Two runs of compress against the same directory can both update its menu file at once. One overwrites the other's entry, or the source gets rewritten while the menu is being changed. A run should wait for, or be refused by, another run's menu update before it touches the source, so nothing is left half done.

Right now compress resolves the source path and its size for the progress bar. Then it calls check_menu_file through report_menu_update, so an unreadable menu file stops the command before the source changes. Nothing stops a second run in the same directory from doing the same check and then racing the first through the rewrite and the menu update. The settings flags are getting a files::DirectoryLock taken through acquire_for, and I want compress to use the same lock. I'll take it right before the menu check and keep it in scope until the menu file's new version is written.

Locking only around the menu write would leave a window in which the source has already been replaced. When the lock can't be had, I call fail with an empty message, because acquire_for reports to report.console itself. When names.reserved is set, I skip the lock. The lock nests within one run, so if an outer holder exists, such as a settings flag, this acquire shares it.

Tests should cover two cases of another user holding the lock. In a directory they can't write to, compress goes ahead at once and writes the menu entry. In a shared directory it is refused quickly, and the message names the holder.